At larger display scales, the signs drawn in place of placeholders come out as thin outlines: their strokes stay one pixel wide while the glyph grows. Part of the placeholder also stays visible to the left of the sign, because the erase area does not cover it. Signs should look solid at any scale, no leftover placeholder should show, and the player's usual line width must come back after the sign is drawn.

Right now `dessinercaracteres` draws each special character as strokes, starting from `etat.originex`/`originey`, with whatever pen width is already set on `s`. The glyph coordinates are scaled by `e`, but the pen is not. Since the strokes are 15 design units apart, a one-pixel pen leaves gaps once `e` grows. I'll set `s->epaisseur` to `e` rounded, at least 1, before the loop. That makes neighbouring strokes touch and the sign fills in. After the loop I'll restore the width with `epaisseurjoueur()`. I think that helper returns the player's normal width, though I should check that it is the right source and that no caller depends on the width staying changed. I prefer this to drawing extra strokes per glyph because the width scales with `e` without touching the glyph data.

In `imptexte`, when `cases` is false, the erase box with `fond` starts at `x`, which is `X*e + largeur(d.prefixe) + 10*e`. The 10*e strip between the end of the prefix and `x` is never cleared, so at large scales some of the placeholder shows there. I'll compute the start of the slot once, as `debutcase`, and begin the erase there, keeping the right edge at `x + 100*e`. The sign's own origin does not change. A test should draw at a large `e` and check two things: the sign has no gaps, and no placeholder pixels remain left of it. It should also check that the line width after drawing equals the player's width.